Log calls across the device-control code pass bare integers such as 1, 2 and 3 as the severity to `logger()->write`. A reader cannot tell which level each number means without looking up the logger. The severity at every call site should be named and readable, while log output and behaviour stay exactly as they are.

In `MotorControl::writeRegister` and `MotorControl::readRegisterRaw`, each SPI failure path calls `logger()->write(3, ...)` with the register address, errno or return code, and `strerror` text, then returns a negative errno. The 3 is a magic number. The same pattern runs through the other control classes, where 1 goes with "Enter"/"Connect ... Success"-style messages, 2 with the clamped-current notice, and 3 with the failures. That mapping suggests 1 is info, 2 is warning and 3 is error. So I replace 3 here with `LogError`, as the other files do, and keep all format strings, arguments and return values untouched.

I rely on `LogError` evaluating to the same value the logger already treats as error. I'll confirm this where the level names are declared, because a mismatch would silently reroute messages. A grep for remaining numeric first arguments to `write` should come back empty. Only the spelling changes, so a test can simply check that a forced SPI failure still logs at the error level with unchanged text and still returns `-error`.